The test files, and some of the sources beside them, do not follow a single layout. Some case structs are written on one long line. Several long calls and initializer lists are wrapped by hand, with continuation breaks and operator positions that differ from one file to the next. Because of this, reformatting with the project's formatter would touch lines unrelated to the change being made, and reviews would pick up noise. The wanted outcome is that these files already read the way the formatter would lay them out. Behaviour and test meaning stay exactly as they are.

In the menu tests, the Case struct in TheUpdateCheckTellsItsAnswer is declared on one line with its five fields: what, fromMenu, answer, shownKind, downloadOpened. Two other spots are wrapped by hand, breaking earlier than the column limit allows. One is the expected QList<QUrl> of opened URLs in the language-switch test. The other is the braced list of companion windows in the Slovak-file test. The same pattern shows up elsewhere. The constants-model, editor-rules and update tests have one-line structs too. The main menu has hand-broken connect calls. The expression browser puts && at the start of a continuation line, where the formatter puts it at the end.

I want each file to match formatter output exactly, so that a later run leaves it untouched. I will not tune the lines by hand to look nicer. Each struct gets one field per line. The long expressions are re-broken so that as much as possible fills each line. A range-for whose initializer list is too long starts the list on a new line after the colon. Hand-aligned trailing comments in a table may end up packed oddly when entries merge onto one line. That is what the formatter produces, and if the effect is unwanted it should be fixed in its configuration, not by editing here.

Only whitespace and line breaks change. Nothing moves inside a string literal, no table entry is reordered, and no value changes. That keeps every test case and its expected data the same. No new test is needed. The existing suite should still build, pass unchanged, and show the same case order. Running the formatter again over these files should leave them unchanged.